The header comment for `deleteLayer` has one line that runs longer than the lines around it, so the doc block wraps unevenly and probably breaks the project's line-width convention. Rewrap the comment to match its neighbours, keeping the documented behaviour word for word.

The comment above `deleteLayer` describes when the call returns false and changes nothing. This happens in two cases. One is when the half-space is the only layer. The other is when the layers left make a model the model file could not hold (`modelFileCanHold`) while the model before could. The first line of that sentence ends with "make a model". That makes it longer than the other lines in the block, which look wrapped to a common width a little shorter. I'm not going to quote a column limit. I'll move the single word "model" to the next line, which still fits comfortably.

This is a pure reflow. The wording, the reference to `modelFileCanHold` and the declaration of `deleteLayer` stay the same, so nothing else needs changing and no code is affected. There is nothing new for a test to pin down. A formatting or line-length check, if the project has one, is the only thing that would notice. It's probably worth a quick look at the neighbouring declarations, such as `addLayer`, for similar overlong comment lines.